The transcripts side is being split so that the library list and the open transcript are separate models behind one owner. The main window still takes and includes the old single transcript view model. It needs to take the new aggregate like the rest of the app so that everything builds and is wired consistently.

MainWindow currently includes TranscriptViewModel.h and takes a TranscriptViewModel& in its constructor. It stores that reference in transcripts_ and presumably passes it on to TranscriptView. TranscriptView, TranscriptViewBinding, TrayPanel and TalvoroApplication are all moving to TranscriptModels. In TrayPanel, selection now goes through transcripts_.openTranscript() and the library through transcripts_.library(). So MainWindow has to take TranscriptModels& as well, or it no longer matches what the application owns and hands out. I'm swapping the include and the constructor parameter type, and the header's forward declaration and member type change with them.

I'm not keeping a conversion or overload for the old type. The old name is going away everywhere, so a shim would only hide stale callers. Other uses of transcripts_ in this file still need checking. Any direct calls like setSelectedRecordingID need to go through openTranscript(). The existing tests that build a MainWindow and a TrayPanel from a TranscriptModels should keep compiling and passing.